The bias dispersal window can only write its ".res" and ".per" output files. Other tools can also write a machine-readable JSON results document next to their output, so users want the same option here. They want the choice remembered in saved run settings, and they want to see which files a finished run wrote.

Today BiasDispersalWindow keeps the chosen input file, the worker and the DispersalOutcome. Nothing lets the user ask for a results document, and nothing reports which files a run produced. The regression window is getting the same pair: a "Also write a JSON file" checkbox and a files_written() accessor returning RunFile entries from results_view.h. I will mirror that here. CB_json goes in the header, and it has to be included in set_controls_enabled so it greys out with the other controls. settings_usable attaches a CommandRecord for "dispersal" to the settings only when the box is ticked. The settings file has to round-trip the flag, so save and open go through the shared helpers and set CB_json from the file.

I also need to remember whether the last run actually asked for the document. I will keep a document_asked_ flag rather than reading CB_json after the run, because the user may toggle the box once the run is over. files_written() then probably lists ".res", ".per" and the document only when it was asked for. Tests should check that the document appears only when requested, that the flag survives saving and reopening settings, and that the checkbox follows the enabled state.